In the folder dialog, the places list on the left is too narrow for ordinary names. The home folder appears there under the user's name, and a name such as "annemarie-schmidt" gets cut off behind a horizontal scroll bar. The list should be wide enough to show each place's name in full without a scroll bar, at a scale of 1 and at a scale of 2. A name longer than a sensible share of the dialog may still scroll. A test should check this at both scales so the problem does not come back.

Today the dialog's splitter gives the sidebar a fixed 90 pixels and the folder view 510, and the dialog is resized to 620 by 410. The place names are real folder names, and the home folder's name is the user's login, so its length is out of our hands. Ninety pixels holds only a short name. Anything longer overflows the item, and QListWidget answers with a horizontal scroll bar, which hides the rest of the name.

Rather than pick a larger fixed number, I will size the sidebar from its contents: sizeHintForColumn(0) plus twice the frame width. I clamp that between 90, so short names keep today's layout, and a third of the dialog width, so a very long name cannot squeeze the folder view. Past that cap, scrolling is the accepted fallback. For that I pull 620 into a named constant and use it for both the resize and the split. The folder view gets the dialog width minus 20 minus the places width, in place of the hard-coded 510. sizeHintForColumn depends on the items already being in the sidebar, so the sizing has to run after the places are filled.

The test points HOME at a temporary folder named "annemarie-schmidt". It opens the dialog, waits until it is exposed, and checks that the device pixel ratio matches the row's scale. It expects exactly two places, with the second named after the home folder. For each item, the test compares visualItemRect's width against the viewport width, and it requires the horizontal scroll bar to be hidden. Each scale runs in its own process through ScaledRun, because the scale factor is probably fixed at startup. The test also restores HOME afterwards with a scope guard.